The watched-folder import cannot yet resume a cut-short run reliably once that run spans more than one book. Its record of a file under import holds only one book and that book's entry count. Recipes passed over on resume are also counted into their book's fill a second time, and CookML pictures for those recipes are written again and left behind. The caller also has no way to learn whether a file was read to its end and fully stored before putting it away. The unattended import needs all of this to avoid losing or duplicating recipes.

Today `ImportFileIntoBook` takes `alreadyStored`, and `CommitImportedRecipe` passes over that many recipes by decrementing `skipStored_` and returning `kStored`. `CountReadResult` then raises `scan.bookCount` for every stored result, and `OnCookMLRecipe` raises `cookMLBookCount_` the same way. A resumed run therefore counts the passed-over recipes into their book's fill although the book already holds them from the run before. `KeepBook` and the follow-on check then see a fuller book than there really is. For CookML the pass-over is worse, because the recipe's pictures are written once more in this pass and stay on disk with nothing pointing at them.

I want to mark the pass-over explicitly with `lastSkipped_`. It is cleared at the top of `CommitImportedRecipe` and set only in the skip branch. `CountReadResult` then still counts the recipe per start line and still pushes it onto `storedBy`, because the lost-recipe bookkeeping relies on that, but it leaves `bookCount` alone. In `OnCookMLRecipe` a skipped recipe removes the pictures this pass wrote for it and does not raise `cookMLBookCount_`. `cookMLCount_` still rises, so `imported_` stays the number read, as the header promises.

The watched folder's claim can no longer be a single book and count, because a run that fills one book moves into a follow-on book. It needs, per book entered, the book id, the number the first recipe there gets, and the entries its index held before. The appender knows exactly these values once `Open` succeeds. So I am adding a hook that `SaveRecipe` calls right after a successful `Open` and before the first record goes into the book. Calling it from `SaveRecipe` right after the appender's `Open`, and not from `FollowOnCheck` or the book-name logic, means it fires exactly when a new book is really entered, with real numbers. If the hook returns false, for example because the claim could not be written, I close the appender and fail the save. In that case nothing reaches a book that the claim does not name. The hook is cleared again after the run so that `StartImport` never sees it.

The caller also has to know whether a file may be put away. `sourceWhole_` starts true in `ImportFileIntoBook`. It turns false when `OpenImportSource` fails, when `FinishTextSource` sees a failed scan, lost recipes or `end.readFailed`, and when `cookMLFailed_` is set. That result is exposed read-only. Passing back a richer return value would break the existing callers, which use the int count.

The appender now holds the book in the store from `Open` to `Close`, and the store's index follows what `Close` leaves. The unconditional `ReloadBookIndex` in `StartImport` would then often read the index a second time. I take `IndexLoads()` before `CloseBook` and reload afterwards only if the count has not moved. A run that wrote nothing still gets its reload, which keeps the list fresh as before. `IndexLoads` is new on the store side and needs a look there, to make sure every load path counts.

Tests should pin down several things. A resumed text run and a resumed CookML run with `alreadyStored` N leave the book's count at the true number and create no stray pictures. The hook fires once per book entered, including a follow-on book, with the appender's id, first number and prior entries. A false from the hook leaves that book untouched and the run stopped. `LastFileWhole` is false for an unopenable file, a read error and a storage failure, and true for a clean run. After `StartImport` the index is loaded exactly once.